The map-view sources don't match the project's formatting style. Some lines run past the column limit, and in the canvas file the includes are out of order. The formatter should leave these files unchanged, so the code needs reformatting with no change in behaviour. Clean, consistent formatting keeps later reviews readable.

In the canvas file, the includes list QPainter before QPaintEvent, which a sorted-include pass would flip. OnScreen returns its ternary on one long line that goes past the width the formatter enforces. The sibling files have the same kind of problem: long ternaries, setToolTip calls, connect calls, the End one-liner, the EGifPutImageDesc call and test assertions. I'll rewrap each of these where the formatter would break it. Ternaries continue on an aligned colon line, assignments break before the equals sign, and long calls break after the opening parenthesis.

Everything here is whitespace or ordering, so the tokens and the logic stay identical. OnScreen still returns an empty QRect for empty cells and otherwise the rect scaled by CellPixels times zoom. Reordering the two Qt includes is harmless because neither depends on the other. There is no new behaviour to test. The useful check is that the existing tests, the map GIF tests included, still pass and that running the formatter again changes nothing.